RGB pictures, such as PNG stills or screen recordings, can come out of conversion with the wrong colours. The output is tagged BT.601 for SD sizes or BT.709 for HD sizes, but the YUV values written for an RGB source do not reliably follow that matrix, so the bars shift when a player decodes them. An RGB source should keep its colours in both SD and HD outputs, the same way HD YUV sources already do. The real-source tests should cover this, and they should also check every colour tag on HD outputs.

Today `ScaleStep` builds the scale filter by comparing `SourceMatrix(picture)` with the output matrix, which is "bt709" for HD and "bt601" otherwise. It only adds `in_color_matrix`/`out_color_matrix` when the two differ. That works for YUV sources, which do carry a matrix. An RGB picture has none. Whatever `SourceMatrix` reports for it, probably a guess from its size, says nothing useful. If the guess happens to equal the output matrix, no `out_color_matrix` is set and the scaler falls back to its default for the RGB-to-YUV step. If it differs, we pass an `in_color_matrix` that does not describe the input at all. Either way the stream may end up tagged bt709 while holding values from another matrix.

The fix is to check `picture.colourSpace == AVCOL_SPC_RGB` first. In that case I always set only `out_color_matrix` to the output's matrix and never compare. I'm not teaching `SourceMatrix` to return some "rgb" value instead. That would still go through the `in != out` comparison and emit an input matrix for a picture that has none. A separate branch states the intent plainly. The range handling that follows stays as it is. A PNG is full range, so `in_range=full:out_range=limited` still gets appended after the matrix.

The StreamPlan table needs a row for this. An RGB picture 480 lines tall scaled to 1280x720 HD should give `scale=1280:720:flags=bicubic:out_color_matrix=bt709:in_range=full:out_range=limited`, followed by the usual format, pad and setsar. A 480-line source is the case where a size-based guess would most likely say bt601, so it exercises the new branch.

On the real-source side, the fixture maker needs an RGB source. I'll write one frame of the same lavfi bars as `bars.png` with `-pix_fmt rgb24`. The existing `HdColoursKeepTheirValuesInSdOutputs` test becomes a table-driven test: `bars709.mp4` and `bars10bit.mp4` into 320x240, `bars.png` into 320x240, and `bars709.mp4` and `bars.png` into 1280x720. Each case names the expected `color_space`, `color_primaries` and `color_transfer`: smpte170m for SD and bt709 for HD. The old test checked only space and primaries on the HD output, and only after the loop, so this tightens HD coverage. Range "tv" and `pix_fmt` yuv420p are checked for every case.

A few details follow from this. The PNG is a single frame, so sampling at 0.5 seconds would probably decode nothing. Both the source and the output are now sampled at time 0, and the source is decoded per case rather than once from `bars709.mp4`, because each case compares against its own source. The PNG comes from the same kBars input as the other sources, so I expect its bars in the same places when decoded at 1280x720. That still needs checking, since `DecodeRgb` has to scale it. The output sample point depends on the output size: I parse width and height from the size string and take the middle of each quarter, `width / 8 + width / 4 * bar`, at half height. For 320x240 that lands on the old 40 + 80·bar and 120 exactly. The report pointer is no longer needed. The tolerance stays at 6 per channel.

What the tests pin down is that colours survive into the matrix the output claims, for RGB as well as YUV sources and at both output sizes. The unit test also pins down that RGB pictures never get an `in_color_matrix`.